The edit-button test file doesn't match the formatting the rest of the project uses. Trailing comments have two spaces before `//`, closing `} // namespace` markers are spaced the same way, and the `using` declarations in the test helper class are out of order. Reformat the file so the formatter leaves it unchanged and diffs stay free of whitespace noise. Test behaviour must not change.

This test file uses two spaces before trailing comments. That applies to the comment after `expectedMainWidth` in `LayoutRow` and to each of the three `}  // namespace` closers. The project formatter probably wants a single space, so running it rewrites these lines, and any real edit nearby ends up carrying unrelated churn. The `HeldButton` helper is the second issue. It lists the inheriting-constructor `using TEditButtonControlEh::TEditButtonControlEh;` before the `MouseDown`, `MouseMove` and `MouseUp` declarations. Sorted by name, the constructor declaration comes last, which is probably the order the formatter's using-declaration sorting produces.

I'll make only the formatter's changes: one space before each trailing comment, and the constructor `using` moved after the three mouse-handler ones. In a class, the order of using-declarations has no effect on meaning. The inherited constructor and the exposed handlers stay available exactly as they are now, so every `TEST_F` and `TEST_P` compiles and behaves the same. I'm leaving logic, names and comment text alone, so the pass stays purely cosmetic. It may be worth checking whether other test files have the same drift, but that needs a look rather than an assumption. No new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports no further changes for this file.